When an SMS listing or a diagnostic sweep is cut short, because a line times out, the device answers with an error, the device closes, or another queued operation cuts in, the caller gets the same end marker that a complete run gives. A partial list or log therefore looks complete. A phone book reading stopped the same way gives no signal at all, so the caller never learns that it is over. Callers need a reliable way to tell, at every end, whether the operation finished or was cut short, and why. Then partial results are not shown as complete, and a stopped reading is not left hanging.

Today a queued sequence that stops early goes through `EndStoppedSequence()`, which pops the state and calls `GiveEndMarker`. Several places reach it:
- `DoMediumClosed`, `DoError` and `DoTimerAsync` when a queued line was waiting.
- `BeginQueuedSequence` when a new operation cuts an old one short.
- `SmsList` when `SetExpands` refuses the line.

`GiveEndMarker` hands a listing its empty end entry and a sweep its empty diagnostic marker, exactly as a normal end does. Only `DoQueueFinished` fires `OnPhoneListFinish`, so a phone book reading that stops never reaches anyone. The waiting form of `SmsList` ignores what `ExecDriverCommand` returns.

Each call site knows why the sequence stopped: error, time-out, or closed/cut in. That reason is dropped at the `EndStoppedSequence` boundary. So I add a small reason enum: finished, timed out, error, stopped. `EndStoppedSequence` and `GiveEndMarker` take it as a parameter, and each caller passes its own cause. `DoQueueFinished` passes finished.

I prefer this to widening the existing callbacks. Adding a parameter to `OnSmsListItem` or `OnDiagnostic` would break every handler's signature. Instead I keep the reason in a member, set it inside `GiveEndMarker` before any marker goes out, and expose it through a const accessor. An existing handler can then check it when it sees the end marker.

For the phone book I do not want to fire `OnPhoneListFinish` on failure. Its documented meaning is a finished reading, and a handler may treat it as "Ready" with a total. So the phone book case moves into `GiveEndMarker`, and the finish is given only when the reason is finished. Routing it there also lets me add one new event that fires after every end, finished or not, with the sequence state and the reason. For a stopped phone book reading this event is the only signal, and the header comments should say so.

Edge cases:
- `GiveEndMarker` must return early for states other than listing, phone book reading and diagnostic. Otherwise `gsInit` or other stopped states would overwrite the stored reason and fire the new event.
- A sweep ended by a handler clearing `flBreak` still ends through the normal path, I believe. It should count as finished, and the header comment should say so.
- For a waiting listing, a failed `SetExpands`, or an inactive device after a failed `ExecDriverCommand`, means stopped. Otherwise `IsErrorReply(ReplyLast())` separates error from time-out, and success means finished.
- A cut-short end should write a detail log line naming the reason.
- A name function for the reasons needs a bounds check, so a stray value yields "?".

Beyond this header, the implementation file changes at every call site, and `SmsList` changes. The demo form should show a cut-short listing and sweep differently, and react to the new event for a phone book reading. The form's header forward-declares both enums with `uint8_t`, which probably requires `TvxGsmState` to be declared with that underlying type. That still needs a look.

Tests should pin down these points:
- Each stop path sets its own reason before the end marker is given: time-out, error reply, medium closed, and cut short by a new queued operation.
- A phone book reading stopped by an error gives no `OnPhoneListFinish`, but does get the new event with error.
- Finished runs report finished.
- The waiting listing sets the right reason for each branch.
- The name function maps all four values and rejects out-of-range ones.